Tappable controls get their tap action only at construction and can never change it. So a settings row cannot start or stop reacting to taps while its screen stays open. Screens need to swap or clear a control's action in place, and the enabled state and cursor should follow. Controls also need to tell keyboard focus apart from focus that comes from a click, because only keyboard focus should be marked.

Today the Tappable constructor stores the action and then applies it: it calls setEnabled(bool(m_onTap)) and sets the pointing-hand cursor when an action is present. Nothing can apply a new action later. Rows such as Stroka get an action at build time and cannot gain or lose it when the screen's state changes. I want a public setAction that the constructor also calls, so one code path decides enablement and cursor. That path has to unset the cursor when the action is empty, because a control that was tappable would otherwise keep the hand cursor. It also has to call refreshHighlight so the look is right at once. A hasAction query lets callers check the current state.

Subclasses also need to know whether focus arrived by keyboard so they can draw a focus mark only then. I'll expose the existing m_keyboardFocus through a protected accessor. Stroka overrides enablement after setAction and sets its own focus policy, which is fine. Tests should pin down that an empty action disables the control and clears the cursor, that a new action re-enables it, and that a tap calls the latest action.